The command-line tool's sound commands report errors in Japanese, even though the CLI otherwise speaks English. When `summary` fails on an unsupported, missing or broken sound file, the user sees only a bare Japanese phrase, with no hint of which file is at fault. `soundinfo` behaves the same way on a file without a RIFF header. These messages should be in English and should name the file, so that a script or user running several files can tell what went wrong and where.

Today the CLI sound tests only check that stderr contains a Japanese fragment somewhere: "未対応なフォーマットです" for an eight-bit WAV or an unknown extension, "ファイルが開けません" for a missing file, "不正なファイルです" for a truncated RIFF, and "RIFFヘッダがありません" for a file whose header says RIFX. The core probably hands these strings straight through from its own string table, untranslated, and the CLI prints them as they are.

The wanted output is one line per failure: the file name, a colon, and an English reason. I want "Unsupported format", "Cannot open file", "Invalid file" and "No RIFF header". The related tests elsewhere show that this work is wider than the sound commands. The core's messages should reach English surfaces in English, such as OSC errors in the status bar and the play errors. The GUI and the demo-copy error should follow the language chosen in the settings. So I will translate at the point where the core's message is shown, not by rewording the Japanese table itself.

For the `soundinfo` test I want an exact match rather than a substring search. That pins the language, the file prefix and the single trailing newline. For `summary` the searched text holds the name as given, such as "eight.wav: Unsupported format\n". For `soundinfo` the full stderr should equal "lumenrill-cli: " + the full path of broken.wav + ": No RIFF header\n". I keep the unsupported-extension case, which must give the same reason as the eight-bit file. I also keep the silent-file case, where keep.wfm is not written. I add a comment above the failures test saying the message is in English and names the file and the reason.